Loading the persisted launcher state rejects any key that appears twice at the top level of the record, including keys the launcher does not know about. Unknown keys are meant to be ignored whether or not they repeat. Only the record's own keys should be refused when duplicated, so that files written with extra keys still load.

Today parse_persisted_state hands parse_strict_json a refuses_duplicate_keys predicate that looks only at the object location. It answers true for the root. So every duplicate key in the root object is an error, even one the Reader later skips as unknown. That contradicts the tolerance the Reader gives unknown keys. The predicate cannot tell keys apart because it never receives the key. The options struct therefore has to pass the key too, and I am widening its std::function signature in the strict JSON header to (location, key).

With the key available, the root object refuses a repeat only for kSelectedRealm, kInstallDir and kModificationSelections. Everywhere else, and for unknown keys, the last value wins. Every other caller of StrictJsonOptions needs a look, because each must adopt the new signature. Tests should pin down three things: a repeated known key at the root is still refused; a repeated unknown key at the root loads fine; a repeated known key name inside a nested object is not refused.